Two gaps at start-up. When the data file's lock cannot be taken for a reason other than another running copy, the game says nothing and carries on. And a save cut short by a kill leaves a stray file beside the data file that nothing ever removes. The player should be told why the lock failed, and the start should clear away what killed games left behind.

Right now main only acts on the already-running state of the lock: it prints the message, shows it, and returns 1. If the lock is Unavailable, start-up goes on quietly, so the player never learns that two copies could now write the file together. I'll handle that state the same way as the other: write lock.Reason() to std::cerr and show it with dialogs.ShowMessage. Unlike the already-running case, I won't return, because the game can still run.

A kill during a save can leave a ".save-<pid>-<n>" file next to the untouched old data file, as the comment on ReplaceFile says. These pile up. I'll call a new leftover_saves::Remove(services.DataFile) once the lock check is done and before the game is built. It must not delete every such file. Another copy may be in the middle of a save, most likely when the lock was unavailable. So it should remove only files whose pid no longer runs, and the file_system comment needs to point to it. Tests should check three things: a file with a dead pid goes, one with a live pid stays, and files with other names are never touched.